When an audit-trail entry cannot be written, the program is about to keep a lasting record that the trail has a gap. Tests that provoke such failures must not leave that record in the user's real location or pass it on to later tests. Each test should keep it in its own temporary directory.

ProgramFixture already sends everything a test run might leave behind into its temporary directory. It points the program directory at dir.path() and the download directory at dir.file("Downloads"). It puts both back with empty values in the destructor, then removes the workbook folder. recordHistory is changing so that a failed INSERT into the history table is still logged, and is also remembered through rememberTrailGap. installTrail now lets a broken trail table roll back to its savepoint and keeps the functions installed, so tests can easily reach a state where entries fail. The gap record probably lives in a file. Without a redirect, a test would write it to the default place.

I am following the existing pattern. I set the gap file to dir.file("trail-gap") in the constructor and clear it with {} in the destructor, next to the download directory. I still need to check what the trail-gap code does with an empty path. A test should show that a failed entry leaves the record inside the fixture's directory, and that a fresh fixture starts with no gap.